The plug-in binding headers and sources are formatted inconsistently. In this header, the AAX_CIFxContext field comments are aligned in a wide column and the field-index enum is packed onto two long lines. Constructor parameter lists across the AAX, VST2, VST3 and base classes wrap at a narrower width than the rest of the code allows. Bring these files in line with the project's formatter settings so that formatter runs produce no churn and real changes stand out in review. Behaviour must not change.

The code is formatted by hand. The AAX_CIFxContext struct pads its trailing index comments to a shared column. AAX_CIFxField lists inputs, outputs, frames, MIDI, global MIDI, transport, private and meters as comma-packed enumerators on two lines. IFxAAX's constructor declaration breaks its parameters earlier than the line width allows. The sibling files have the same problem: IFxVST, IFxVST3 and IFxBase declarations, their definitions, VSTProcessReplacing, and a few VST3 bus and parameter calls all wrap early. It looks as if a narrower limit was used, or the files predate the current formatter config. I want running the formatter to be a no-op from now on.

I am applying the formatter's own output rather than tidying by hand. Trailing comments get two-space alignment per group. In the struct, the first group (inputs, outputs, frames) is separate from the later group (midi, globalMidi, transport, self, meters), because an uncommented member sits between them. The enum goes one enumerator per line, since it no longer fits on one line. Parameter lists fill to the column limit. Where an expression doesn't fit, as with the bypass StringListParameter, the formatter moves it to a new line after the assignment. I won't argue with these choices, because hand-adjusting would just be undone on the next run.

None of this touches values or signatures. The enumerator values 0, 1, 3, 5, 6, 7, 8, 9 and the field order must come through exactly as they are. The field positions are indexes the host uses, so a slip there would be a real bug. I'll check that every file builds and that the enumerator values are the same before and after. A whitespace-insensitive comparison should come back empty. Running the formatter again afterwards should change nothing.